The colour page road hands the binarizers a raster that is still in red-green-blue order and relies on a scoped `UnswappedRaster` guard object, held for the duration of the page, to make them read it correctly. How the pixels are read should instead be stated explicitly on each binarizer call, so the page road can run from a job context without hidden state. The 8×8 and 16×16 Bayer dithers currently hard-wire the swapped reading. They need to accept the caller's choice like the other binarizers, while existing callers keep the same results.

Today `ditherBayer` converts each row with `RGB2GrayRow(row, width, selector, true, gray)`. The swapped flag is fixed at `true`, so the Bayer path takes no caller input on byte order. `makeDitherBayer8` and `makeDitherBayer16` only choose the table and the log messages and pass everything else through. The colour road used to declare a `const UnswappedRaster` for the page and call the binarizers through their plain signatures. That guard probably worked by toggling some shared state, and the colour road is moving to a `JobContext` where that kind of state does not fit.

The other binarizers (`Threshold` and the error-diffusion family) are getting overloads that take a `const PageReading&`. The Bayer dithers must match, or the colour road cannot pass its reading through uniformly. I will thread the reading into `ditherBayer` and use `reading.swapped` in place of the literal `true`.

I am adding a second overload rather than a default argument. The binarizer tables and tests hold these functions as plain seven-argument function pointers. A default argument would change the function type and break those pointers. Overloads keep both pointer types, and the test can pick the reading variant by casting the same name to each type. The plain overload forwards with `PageReading{}`. For existing callers to keep their results, that default must mean the swapped reading. I need to confirm this in `PageReading`'s definition, because a default of `false` would quietly change every plain-signature Bayer caller.

The `DataBinSize == nullptr` early return and the per-size messages stay exactly as they are. The 16×16 variant keeps reporting under the adaptive-threshold names. The threshold carried in `PageReading` has no role in Bayer dithering, so `ditherBayer` reads only `swapped`. The header that declares the Bayer functions also needs the new overloads, with a forward declaration of the reading type, the same way the error-diffusion declarations get theirs.

The test should take an image, swap it to red-green-blue, and run it through each reading overload with `swapped` false. The resulting bits must equal those of the plain call on the blue-green-red image. Both Bayer sizes should go through the same `runUnswapped` path as the other binarizers, and the lookup should fail loudly if a binarizer has no reading variant.